The port doctor says a serial port opens fine even when another program has the device open without taking its lock, such as a terminal program or a modem prober. That program reads the unit's replies, and a transfer refuses such a port. So the doctor's verdict contradicts what a transfer will do. The doctor should report such a port as in use and name the programs that hold it. It should not count this program itself, or the far end of a pseudo-terminal.

Today the doctor lists the processes holding the device under an "open in" note and does nothing more with them. It blames InUse only when the open itself fails, and there it appends every entry of m_openers. That list can include this process and, now that PortHolder carries a lineEnd flag, the far side of a pty. SerialLink now refuses a device that others have open, through findDeviceOpeners().others() and openElsewhereReason(). The doctor should reach the same conclusion with the same wording. Otherwise it reports a port as one that opens when a transfer would refuse it.

I'll add a helper, otherOpeners(), that filters m_openers, dropping holders marked us or lineEnd, and turns the rest into DeviceOpener values. After the "open in" note, a non-empty result blames PortProblem::InUse with openElsewhereReason(), so the doctor and the transfer share one message. I reuse the already collected m_openers rather than scanning again. In the failed-open path I switch to the filtered list too. The open error may already say " is open in ", probably when it comes from SerialLink's own check, so I skip the suffix then to avoid naming the programs twice. A test should cover three cases. A foreign holder makes the port InUse. Only us or a lineEnd holder leaves it usable. The failure reason never repeats the holder list.